Two printing tests in this test file open the request form the same way. Each one sets the Word version text from the print routine ("W97" or "WXP"), registers the user with DNI 12345678Z, opens the form, sets the number of vacancies per page and fills in the required data. Because the five lines are repeated, a change to how a printable form is prepared has to be made in both places, and the two copies can drift apart. The setup should live in one place, and the tests should behave exactly as they do now.

Two of the data-driven printing tests, one of them with a `borrador` column and the other with `resultas` and `aviso`, share the same setup. They set `programa.procesador->textoVersion` to "8.0" when the routine is "W97" and to "9.0" otherwise, call `registraUsuario` with "12345678Z", open the form with `programa.abre()`, assign `ModWord::strNumPlazasPorPag`, and call `rellenaDatos`. The only differences are that the second test passes `QString::number(porHoja)` because its column is an int, and that the first one afterwards clears the birth date when `borrador` is set. Other test files are getting the same treatment, with their repeated setup moved into a helper in the anonymous namespace, so I'll do the same here.

I'll add a helper in the namespace that takes the `ProgramaPrueba`, the routine and the per-page count as a QString, and returns the filled `frmSolicitudes*`. Taking a QString lets the first test pass its value straight through and the second call `QString::number`. The `RelojFijo` stays in each test and is still built before the form opens, but it now also comes before the version text and user registration instead of after them. The "borrador" tweak and the `anadePlazas` calls stay with each caller because they differ between tests. I'm not passing the DNI as a parameter, since both callers use the same one. I'll keep the helper free of QVERIFY, because it returns a pointer and only does setup, so no failure handling changes.

The order inside the helper has to stay the same: version text first, then user registration, opening the form, setting plazas-per-page, and filling the data. `ModWord::strNumPlazasPorPag` is probably global state that other code reads, so it must still be set before `rellenaDatos`, just as it is now. Nothing else needs to change. The existing data rows for W97/WXP and the different per-page counts keep checking the behaviour, and they should pass unchanged. That is the whole test of a pure refactor.